Dragging the main window's edge sends a resize event per step, and each one reads and rewrites the whole config.json. A burst of resizes should be recorded once, with its last size, after the resizing settles. For that, the app needs a way to run work on the event loop after a delay.

Today the AppBackend interface in this header offers exit and on_event_loop_thread, but nothing for delayed work. So a handler that wants to wait out a burst of resizes has no timer to reach through App. I'll add a virtual run_later(Duration, std::function<void()>) on AppBackend, and a forwarding method on App beside exit. It takes Duration from the clock header, so that header and <functional> get included here. The default implementation runs the work at once. That keeps backends without timers, like test fakes, compiling and behaving sensibly: every resize is simply recorded immediately. I make it virtual with a default rather than pure, so existing backends don't all have to change.

The contract matters for the GTK override. It is called on the loop thread, and the work runs later on the loop thread, one piece at a time like events. So the override should hand the work to deliver from a timeout source. It should also hold only a weak reference, so the work is dropped if the app is gone. A test should pin down three things: the work never runs inside the caller, it does arrive, and work with a shorter delay comes first.